An extended TIFF read stops at the first page whose compression has no decoder, so any pages after it are lost. Such a page should be skipped like any other refused page. The page explanation should also give the compression's name, and more compressions should have names.

Right now, Describe sets stopPage at the first page whose status is QOR_TIFF_COMPRESSION. That is correct for a classic read, which passes such a page and has to end there. An extended read could skip the page, but CheckTiffPage never refuses for compression. I want a new fault, kCompression, that CheckTiffPage checks first, only when the page is extended and SelectStripDecoder gives nothing. It maps to QOR_TIFF_COMPRESSION so the status stays the same. Describe then sets stopPage only when the page's fault is kNone. I prefer this to adding a flag to Describe because the refusal then goes through the path all other faults already use.

In ExplainTiffPage, FaultText's generic line would hide which compression it is. So the explanation says the compression's name followed by "is not supported". That name comes from CompressionName, which needs entries for 34676 SGI LogLuv, 34677 SGI LogL, 34887 LERC and 34892 lossy JPEG. Tests should check that an extended read skips an undecodable page, that a classic read still stops there, and what the explanation text says.